Right now, nothing turns a Shopify order's fulfilments into a single shipment status that can be shown next to the GitHub project recipients. The wanted outcome is one status per order ("Preparing", "Packing", "In Transit" or "Delivered") plus every product id that was fulfilled. That lets recipients see how far their order has got.

The sync header now covers only GitHub: ingesting project rows and diffing recipients by key. It has no view of Shopify data. I want a pure projection from an order's fulfilments to a status and product list, declared next to diff_recipients, and the header has to include the Shopify REST header for ShopifyFulfillment and TrackingEvent. I'll rank each fulfilment's shipment_status. "delivered" ranks highest. The in-transit family ranks next, and I'm counting "failure" in it. The label and confirmed states mean packing. A missing status also ranks as packing. I take the maximum across fulfilments instead of the latest one, because split shipments should show the furthest progress.

Edge cases: with no fulfilments the status is "Preparing". An unknown status text falls back to "Packing" and emits one "[shipment_projection]" diag line for each fulfilment that has it. Product ids are concatenated in order, and duplicates are kept. Tracking events are accepted but ignored for now, and the comment says so. Tests should pin down the ranking across mixed fulfilments, the empty case, the unknown-status diag, and the order of product ids.